The serial port panel's tests have grown past what they need to say. Several cases check behaviour that neighbouring cases already fix: the default choices, which the stored-block byte test covers; round-tripping chosen list entries through a recreate, which the typed-baud test also exercises; and port labels showing a mapped device path. The same overlap has built up in the other configuration panel and user-command tests. I want a leaner suite in which each behaviour is pinned once, so a change to a panel touches fewer tests and failures point at one clear cause.

The serial panel test class resets PortCfgData() in init() and then runs a set of slots against CSerialCfgDlg. freshStartShowsDefaults builds a panel with empty providers and compares the shown texts to kDefaults, then checks every field of BuildRecord() but byAlign one by one. storingDefaultsGivesTheKnownBlockBytes then stores those same defaults and memcmps the whole serial block against a fixed byte array that includes kCfgMarkerValid's bytes and leaves byAlign at 0x7E. The byte comparison is the stricter of the two, so the field-by-field default test adds little beyond it.

The same goes for the recreate cases. typedBaudComesBackAfterRecreate already destroys and rebuilds the panel through Recreate and reads dwBaudRate back, including the unparsable "fast" case that gives 0. chosenEntriesComeBackAfterRecreate walks every list from kSerialPortId to kSerialFlowId with fixed indexes and checks the texts and record fields afterwards. That is mostly a broader version of the same save-and-load round trip, and it ties the test to the exact order and contents of every list, so any reordering of entries breaks it without a real fault. portEntriesShowTheMappedDevice exercises the devicePath provider and the leading-number reading of "COM9 (/dev/ttyS1)". That reading is what LeadingDecimal does in the shared panel tests, and the "port after COM" row there still covers a text of that shape.

I am trimming, not rewriting. The alternative would be to fold the removed assertions into the remaining slots, but that would make those slots longer and blur what each one is about. blockWithoutMarkerOrWithBadIndexesKeepsDefaults stays, because it is the only case that shows a bad or unmarked block falling back to defaults. The other test files get the same treatment. In the panel test file that means dropping the panel-per-kind factory table, the USB ordering and refresh-tick test, which waits on kRefreshMs, the unused PrintersFrom helper, and two LeadingDecimal rows. In the user-command tests it means dropping the table-shortening and popup-delete cases, the skipped-entry load test, the message-box and demo-configuration checks, and single rows like "lone digit" and "separators only". File header comments that list what a file covers need to be updated where they name something that is no longer tested.

The main risk is losing coverage that nothing else gives. The devicePath label, the ellipsis shortening in the command table and the skipping of incomplete ini entries may have no other test. Before I settle, I still need to look at whether those behaviours are covered elsewhere, or accept that they are now unpinned.

What the remaining serial tests must still fix is the exact stored block bytes for defaults, the typed baud surviving a recreate along with the zero for unparsable text, and the fallback to defaults on a bad block. Those three cover writing, reading and rejecting a block.